The case-generator sources are wrapped at an older, narrower line width, and this no longer matches the project's current formatting settings. Short one-line functions are spread across four lines. Signatures, long stopRun messages and boolean conditions break earlier than they need to. Running the formatter therefore produces churn in every file, and reviewers have to read past layout noise to see the real edits. I want the working-data collection code, its header, the deck-writing helpers and the stop-case tests brought into line with the current style. Behaviour must not change at all.

The working-data collection code is correct. It is simply laid out for a narrower column limit than the one the formatter now uses. WorkingData::modeUsed and the small helper two are each written as a brace block spanning four lines, although each body is one return statement. Several signatures put the notices vector, or the table parameter, on their own continuation line. These include fallBackToFrequencies, readPasquill, checkDispersalSets and collectWorkingData. Guarded stopRun calls, such as the NSEV check in readParameters and the unknown-link check in collectModes, sit on a second line under their if. All of this fits within the wider limit, so the formatter will want to rejoin it.

The cause is only a mismatch between the configured style and the committed text. The right fix is to run the formatter and accept its output. Hand-picking which lines to touch would leave the tree drifting again. Running the formatter rather than editing by hand also means the result is reproducible: anyone rerunning it gets a clean tree. The formatter also allows short functions on a single line, which is why modeUsed and two collapse. Functions with longer bodies, such as contains, keep their braces on separate lines because they do not fit.

The same treatment has to reach the files that change with this one, or the churn simply moves elsewhere. The header declaring collectWorkingData must match the new signature layout. The CountryValues field list rewraps so that brate moves up and evac alone starts the continuation line. Among the deck-writing helpers, these need rejoining:
- the breakHere condition in writeWrappedList
- the ok condition in checkSeverityZones
- fieldRange and writeSeverityContinuations
- the three nsev guards

The stop-case table in the tests rewraps several entries. In the links seed helper, the push_back argument moves down to its own line under an open parenthesis.

The main thing to watch is that nothing semantic shifts. Joining a wrapped string concatenation must not alter the message text. The disp-category message, for example, has to keep its exact spacing: "Disp. Cat. ", then " of Isotope: ", then " in Material: ", then " is NOT Valid! (1 to 11)". The tests compare these messages verbatim. Conditions that are rejoined must keep their operator order and grouping. That covers the iana and nsev check in readParameters and the long conjunction in checkSeverityZones. The trailing comment in CountryValues has to stay attached to the field list.

The unreadable lambda entries in kStops are a minor edge case. Where a fixture lambda and its expected message now share a line, the entry must still hold the same four elements in the same order. A misplaced comma would silently shift a field and change what the case checks. The ElevenLinkModes, TwentyOneGroups and SixtySixIsotopes entries are the ones to check closely.

No new test is needed, because behaviour is unchanged. The existing stop-case suite is the guard. Every expected message should still match, including these:
- "Data Set: NOLINK DO NOT Exist in LINK!"
- "10 Different Modes is Maximum for the Different Links"
- "20 Different Groups is Maximum for the Case generator!"
- "65 Different Isotopes is Maximum for the Case generator!"

Beyond passing tests, the useful check is that a second formatter run over the tree reports no changes. That confirms the committed layout now matches the configuration.